The host can run a component's panel from a scenario file, under a fuzz plan, at a terminal, or in a leak check, but it has no way to drive the panel live from a page in a browser. Users want a `live` mode that serves the panel on 127.0.0.1 and plays each thing done on the page as a step, optionally after an opening SCENARIO, with the component supervised. A crash or hang should end only the component, not the session, and it should be possible to restart it and save the session as a scenario.

Today a ChildJob describes four kinds of work: a scenario, a fuzz plan, a terminal session, and the leak check. Each kind brings its input with it or reads the terminal. No kind takes lines from its parent a few at a time. The page session needs the component in a supervised child so that a crash or hang ends only that child. So the child must be told to play an opening scenario and then read lines the parent writes to its standard input. I add a fifth kind, Live, rather than stretching Terminal. Terminal has a prompt and reads non-terminal input whole, which is the wrong behaviour for a program feeding lines one at a time.

A restart starts a new child, but a run's line numbers and breach ids have to keep counting up across the session's lives. So the job carries firstLine and firstBreach, with defaults of 1 and 0 so the existing kinds are unaffected. scenarioText also serves Live as the lines played first, and the header comment and field comments need to say so. A small predicate, fed(), tells the supervising side whether to keep the child's standard input open and write to it. That is better than every caller comparing against Kind::Live. liveJob sets states to true, because the page draws a state record after each step.

Several other places need updating. The kind-name table used for JSON gets a "live" entry, and its static_assert must track the new last enumerator. The two new fields go into the JSON field list so that the Windows handoff carries them. playJob parses the opening text for Live as well, applies its items, and then plays the fed lines from firstLine, passing firstBreach into the options. The opening scenario may have no step, which is probably why the parse gets an extra flag for Live. The command line gains the mode and makes SCENARIO optional for it.

Tests should check that a Live job survives a round trip through the JSON form with its line and breach offsets intact. They should also check that fed() is true only for Live. Finally, a fed child should number its records from the given first line and its breaches from the given first id.